The main window's tests only check individual menu entries. Nothing covers the real editor windows of a build together: opening every editor from its command, arranging them, choosing a channel from the tree, starting a new file, and closing all windows. The build may include only some modules, so the test must adapt to what is actually present. This matters because regressions in how child windows are created and destroyed go unnoticed today.

The existing fixtures drive the main window through RunCommand and inspect it with helpers like OpenChildren, Root and DoubleClick. I want one scenario over the whole lifecycle. After Start(false), the Channel Information grid may already be open. I record whether childWindow(ChildKind::ChsInfo) exists and use that as the starting count. Then I fire the editor commands 12, 13, 14, 15 and 19, processing events after each. Modules can be missing from a build, so I don't hard-code a total. I count which of KeyFun, VoxFun, OptFun, InfoMsg and ScanFun actually came up and expect OpenChildren to match. That keeps the test valid for any module set.

Next I run the arrangement commands 50 through 53 to check that they don't disturb anything. I double-click the third child under the channels node and expect CurrentChannel to become 3, which ties tree selection to state. Command 1 (New) should leave only a fresh Channel Information window if the grid exists, or none otherwise. Command 54 should leave zero. Windows close through deleteLater, so I flush DeferredDelete before counting. Finally, `asked` must stay empty: no save or confirmation prompt should appear in this flow. I'm reusing ProgramFolder under an alias, RealWindows, in a separate anonymous namespace so the suite name reads clearly.